Decoding JPEG files from disk is slower than it should be. Most MCUs end up on libjpeg-turbo's slow Huffman path: its fast path needs several kilobytes of compressed data buffered, and the input is handed to the decoder only 4096 bytes at a time. Enlarging the stdio stream buffer only saves system calls and does nothing about this. I want file-based JPEG decoding to keep nearly all MCUs on the fast path. Everything else must behave as it does now: an empty file is still an error, and a truncated file still decodes with a warning.

Right now `decode` passes the open `FILE*` to `jpeg_stdio_src`. Separately, `loadJpegFile` calls `setvbuf` with a 64 KB `kStreamBuffer`, and the comment says this spares system calls. That part is true. But libjpeg's standard source still fills its own buffer with 4096-byte `fread` calls, so the decoder never holds more than 4 KB of compressed data at once. libjpeg-turbo takes its fast Huffman path for an MCU only when enough input is buffered, around 3 KB for 4:2:0. With a 4 KB window, most MCUs fall back to the slow path. The stdio buffer sits underneath the source manager and can't change that.

The direct fix is a source manager that gives the decoder 64 KB at a time. I'll embed a small `FileSource` struct, holding the `jpeg_source_mgr` base, the file, the buffer pointer and a `started` flag, in `Decoder`. I'll allocate the 64 KB buffer from the decompressor's `JPOOL_PERMANENT` pool, so it is freed with the rest of the libjpeg state and needs no cleanup on the error path.

I'm rejecting one alternative the code suggests: reading the whole file into memory and using `jpeg_mem_src`. That would need memory proportional to the file on top of what `decode` already keeps within the `DecodeBudget`. A fixed block doesn't. Once libjpeg reads in 64 KB blocks, the `setvbuf` call adds nothing, so I'll drop it and rename the constant to `kSourceBuffer`, with a comment that gives the real reason.

The source must reproduce the standard source's behaviour at the edges.
- **`init_source`:** clears `started`.
- **Empty input:** if the very first `fread` returns nothing, `fill_input_buffer` raises `JERR_INPUT_EMPTY` through `ERREXIT`.
- **Truncated input:** a later empty read issues `JWRN_JPEG_EOF` and supplies a fake `0xFF, JPEG_EOI` pair. The decoder then finishes the image with whatever it has, and `ErrorManager` probably counts the warning as it does today.
- **`skip_input_data`:** ignores non-positive counts. It refills while the count exceeds what is buffered, then advances.
- **Skipping past end of file:** each refill yields only the two marker bytes and another warning, but the loop still ends because the count shrinks each round.
- **`resync_to_restart`:** stays `jpeg_resync_to_restart`.
- **`term_source`:** does nothing, since `loadJpegFile` owns the file.

One thing to check is that a 64 KB `alloc_small` request is acceptable to the memory manager. It is far below libjpeg's chunk limit. It is a permanent-pool allocation, and `max_memory_to_use` governs the backing-store decisions for large arrays rather than small pool objects, as far as I recall.

Nothing else in the function's flow should need to change: `jpeg_read_header`, the size checks and the warnings copied out of `decoder.error` stay as they are. The `readFrom` call replaces `jpeg_stdio_src` in the same place, after `max_memory_to_use` is set. Other callers of these decoders may deserve a look to confirm that none relied on the stream buffering.

Tests should pin down the following:
- Decoded pixels for baseline and progressive files are identical to what the standard source produced.
- A zero-length file fails with the same error status as before.
- A file cut off mid-scan still decodes and reports at least one warning.
- A file whose APPn or comment segment is larger than 64 KB, or straddles a block boundary, is skipped correctly.
- A file truncated inside such a segment terminates rather than looping.

Speed is better measured by a benchmark than asserted in a unit test.